The project does not build for WebAssembly. Number formatting and parsing use the floating-point forms of std::to_chars and std::from_chars, and the libc++ of the WebAssembly toolchain offers only the integer forms. We want the library to compile there, with format_g6, format_f4 and strtod_text giving the same bytes as the native build. We also want some way to run the native test suite over whatever path the WebAssembly build takes, so that path does not go untested. Separately, option parsing should behave the same on every C library: options that come after a file name must still be read as options.

Today format_g6 and format_f4 call a to_text helper. It hands a std::chars_format and a precision to the floating-point std::to_chars, writing into a buffer of kNumberBuffer bytes, which is sized for the widest fixed output of the largest double. strtod_text first tries std::from_chars on plain decimal text as a fast path. Anything else, such as leading white space, '+', hex, inf/nan, trailing text or out-of-range values, goes to std::strtod. With an older libc++ the floating overloads do not exist, so this file cannot compile at all.

I can gate on __cpp_lib_to_chars: when it is absent, define MIRELON_NUMBER_FALLBACK. If a native build defines that macro by hand, the same path gets forced there too. Under the fallback, to_text becomes snprintf with "%.6g" or "%.4f". For those precisions, general and fixed give the same text as to_chars, so the output bytes should match. snprintf returns a negative length on error, and that case has to yield an empty string rather than a bad length. Since kNumberBuffer is sized for the widest "%.4f" output, truncation should not happen. In strtod_text I only need to skip the from_chars fast path, because strtod already produces the result. That costs speed but not correctness. The integer decimal helper stays on std::to_chars, which older libc++ does have.

The option parsing is a separate portability issue. Plain getopt does not permute arguments on every C library. So I route every command through a next_option wrapper that calls getopt_long with no long options, which gives GNU permutation everywhere. Tests should run the number cases both with and without the macro defined and expect identical strings. They should also check that an option placed after a file name is still recognised.